Two test files each define their own non-blocking `Pipe` helper for capturing written output, and the two copies have already drifted apart: only one of them can wait for data. The tests should share a single definition, so fixes and additions reach every test that uses it.

In this test file, an anonymous namespace holds a `Pipe` struct. It opens a pipe, sets the read end to O_NONBLOCK, closes both ends on destruction, and drains whatever is readable with `take()`. The ReportSink test has an almost identical struct. Its copy also has a `wait(milliseconds)` that polls the read end for POLLIN. The duplication is the problem. The shared test header already holds common helpers such as `text()` and the exception-check macro, so the struct belongs there too.

I am moving the fuller version, the one with `wait`, into that header. In the header I spell the parameter as `std::chrono::milliseconds`, because the `using` alias lives only in the ReportSink test. The header also needs its own includes for fcntl, poll, unistd, chrono and cstdlib. Then both test files drop their local copies and include the header. The struct is no longer in an anonymous namespace, so every test file that includes the header probably needs a check for clashing names. Behaviour should stay the same, and the existing tests that use `Pipe` are the check.